Several tests take the value out of a Result in ways that either throw a bare exception or read an unchecked value. Examples are calling .value(), dereferencing an unverified result, or reusing a result from an earlier call without checking it again. If a request or query fails, the test crashes or reads garbage, and it does not stop with a readable failure that gives the error. I want every such access to fail the test cleanly and show the underlying error text, so that regressions are easy to diagnose.

In the system-user test, the first users() result is checked with QVERIFY(list). After the edit, though, the same variable is reassigned from a second users() call and read through list->at(1) without any check. The delete step then calls users()->size() on a result nobody has verified. If either fetch fails, the test dereferences an empty Result instead of reporting why. The same pattern appears elsewhere: .value() on userVersion() and select() in the database tests, .value() on parsed responses in the status tests, and *read->getSystemSettings() in the settings test.

Wrapping each line in an explicit QVERIFY2 with failureText would work but gets verbose, and it does not fit inside an expression such as QCOMPARE. So I'll use one shared helper macro, CHECKED_VALUE, in a new support header. It unwraps a Result and fails the current test with the error text when the Result is empty. Each test file then includes that header. In this test I make the first list const and bind the post-edit read to its own checked value, so nothing reads a stale or unchecked result. A helper that unwrapped a Result internally, like document() in the status test, now has to propagate it, and its callers must branch on it rather than unwrapping internally.

Edge cases: a Result holding an optional, such as getStatus(), still needs a separate QVERIFY on the inner optional. When a fetch succeeds, the assertions must behave exactly as before; only the failure path should change, to a clean test failure that carries the error message.